During a run, the view refreshes the merged result on a fixed schedule of at most once every 100 ms, however large the frames are. With big frames, such as 24-megapixel ones, copying and redrawing the result at that rate takes a noticeable share of the run's time and slows the merge. Preview updates should space themselves by their real cost, so that showing progress takes only a small fraction of the run. Small images should still update at the current rate.

Today QtRunHost::ShowImage holds back the result buffer if less than kShowInterval (100 ms) has passed since the last show. Anything else is shown at once. Flush repeats the same three steps by hand to show a pending result. A fixed interval ignores how expensive a show is. For a huge frame, the copy in form_.ShowImage plus the view's later render can take a sizeable part of 100 ms, so progress display eats into the merge. I want the interval to follow the measured cost. I time the copy with lastShown_ (start, then nsecsElapsed right after form_.ShowImage). I add the view's last render cost, which the fly image records in RenderArea through a scope timer and exposes via TFormMain::ViewRenderCost. Multiplying by kCostShare (20) and keeping a floor of kMinShowInterval keeps showing near a twentieth of the time.

Everything is switched to nanoseconds. Flush and the immediate path share a new ShowNow, so the cost measurement can't drift between them. The render cost belongs to the previous picture, since drawing happens later in the event loop. That lag is acceptable. A forced or non-result show also resets the interval, which seems right. A test should check that small frames still show every 100 ms, that a slow render stretches the gap, and that Flush still shows the pending frame.